LZH archives made by MS-DOS and Windows archivers separate folders with "\" inside the stored name. Today such entries land as one flat file whose name contains backslashes. They should be restored into the proper sub-folders, and Japanese names whose CP932 bytes include 0x5C, such as "表" or "ソ", must keep their characters intact.

In readLzhArchive, e.path is built from decodeName of h->path and h->filename. It is joined with "/" when the directory part is non-empty, and then trailing slashes are chopped. Nothing treats a backslash as a separator. A name such as "sub\表ソ\a.txt" written by a DOS archiver therefore stays one path component. Splitting on the raw byte 0x5C before decoding would be wrong, because the second byte of "表" and "ソ" in CP932 is 0x5C.

So I replace '\' with '/' in e.path after decodeName has turned the bytes into a QString. At that point the trail bytes are already part of the decoded characters, and only real backslash characters remain. I do the replacement before the trailing-slash loop so that a trailing backslash gets chopped too. A test should write a raw name "sub\" + CP932 "表ソ" + "\a.txt", unpack it, and check that sub/表ソ/a.txt holds "hello".